Every transaction sends its BEGIN as a separate statement before any real work, and on PostgreSQL that costs a full network round trip per transaction. Starting a transaction should cost nothing extra. A transaction in which nothing ran should leave the session exactly as it was, outside any transaction. A failing first statement should report its own error and leave the session usable.

Today the Transaction constructor calls Execute with BEGIN (or BEGIN READ ONLY, or BEGIN IMMEDIATE on SQLite) right away. The destructor issues ROLLBACK whenever the transaction is not done, and Commit issues COMMIT unconditionally. On PostgreSQL the BEGIN is a blocking round trip that carries no payload of its own. The connection now offers ExecuteWithNext, which holds the statement and pipelines it with the next one, and DropUnsent, which forgets a held statement and reports whether there was one. So I switch the constructor to ExecuteWithNext. In Commit and in the destructor I call DropUnsent first. If the BEGIN was never sent, there is no server-side transaction, and sending COMMIT or ROLLBACK would be wrong, or at best a wasted trip. SQLite keeps running BEGIN at once because the default ExecuteWithNext calls Execute, and the default DropUnsent returns false, so its behaviour is unchanged. RefuseWrites still follows the BEGIN as before.

The edge cases matter. An empty transaction, committed or dropped, in either mode, must leave later writes immediately visible to another connection. A first statement that fails inside the pipeline must surface its own error, not a BEGIN error. The rollback and the next transaction must then still work. Tests should pin down both cases, plus a statement timeout inside a read transaction on PostgreSQL.